Several test files break the project's naming conventions. In this flow test, the alias for a vector of strings is called `Lines_`, with a trailing underscore, and that name reads like a private member. It should get a plain, descriptive type name. That way it matches the style the rest of the tests are being brought into line with.

The flow tests in `lv::display` declare `Lines_` as an alias for `std::vector<std::string>`. Two places use it: the `want` field in the case table of `LinesFillGreedilyAndNeverBreakAPiece`, and the expected value in the long-word check at the end of `WrapKeepsEveryWordAndTheWidth`. A trailing underscore is the mark the code uses for data members, such as `dir_` in other tests, so putting it on a type name is misleading. The other test files are being moved to the same scheme: PascalCase helpers, snake_case fields and k-prefixed constants.

I'm renaming it to `TextLines` and not something bare like `Lines`. `Lines` could clash with or shadow a name in `lv::display`, and I haven't checked that it's free. The alias sits in an anonymous namespace, so only this file's uses need updating. The tests keep their behaviour, and the real check is that the file still compiles and the same cases pass.